The table tests still reach straight into the window's loose state: they set the bank by hand, read `state.deck_pos`, `state.player_turn` and `main.bank`, then force a redraw. The table window no longer receives that shared state, so these tests must set up and check the game through the fixture and the game's rules. The rejected-bet test still has to prove that a bad stake changes nothing, on the bot's turn and on the player's turn.

Today the rejected-bet test optionally hands the turn to the player. It then assigns `f.main.bank = 100` and calls `f.window->redraw()` so the window shows that bank. Afterwards it compares `f.state.deck_pos`, `f.state.player_turn` and `f.main.bank` against what it expects. That only works while the window reads a `state` object the fixture owns. The window is now built without `state`, and the turn, attempts and bank live in the game rules, so writing the bank from outside is no longer a legitimate move. A redraw after such a write would also hide whether the window and the rules agree.

I want one fixture step that brings the table to "between bets" with a chosen bank, on either side, and that fails the test if it cannot get there. Each check then reads the game through accessors: the deck position, the bank and the side. The old boolean `player_turn` becomes a comparison of the side with `Side::player`. I prefer this to adding setters on the rules, because setters would let tests build states the game could never reach. The other table test files need the same move away from `state` and `main.bank`. They also read the attempt count and the next deck position, so the fixture needs those accessors too. Its `lay_out` can then refuse a first position that differs from where the next card actually comes from.

The test must still pin down the following after a rejected stake. The message is the only text shown, no bank is announced, and the sounds are button, alarm, button. The bank stays 100 both in the rules and in the "Bank:  100" box. The deck position and the side are unchanged, and nothing is saved. It should also keep checking that a corrected stake then goes through, including the bot's turn, where the hit comes from its guess of 5.